The request answerer returns an expected wrapping an optional string. Callers and tests then have to decode three outcomes from nested checks: a reply, a line to ignore, and an unknown message. That is easy to misread. The three outcomes should be named explicitly so that every caller handles each one plainly.

Today answer_request returns std::expected<std::optional<std::string>, UnknownMessage>. A status or GET_BLOCK request yields a string, an ignored line yields nullopt, and an unknown line yields unexpected. Callers read this as "!answer" for an unknown message and "*answer" for a reply. The peer loop, the fuzz harness and the test helper all do that double unwrap, and served() needs "answer && *answer ? **answer : """. The nesting hides which case is which. The same shape shows up in receive_head and lock_chain_file_directory, and those move to named kinds in step. So I am replacing the return type with a small RequestAnswer struct holding a Kind (reply, no_reply, unknown_message) and a reply string, plus a replying() helper.

The peer loop becomes a switch over the kind. It writes only on reply and reports only on unknown_message. served() can return answer.reply directly, because it stays empty unless the kind is reply. The table test should compare whole RequestAnswer values, so the struct needs equality, and it should keep the ignored rows (empty height, non-numeric, out of range) distinct from the unknown rows (bare STATUS, lowercase get_block).